The chart viewer tests depend on fixed sleeps of 30 to 80 ms after each viewport change, mouse drag, wheel step and click. On a slow or loaded machine those sleeps are sometimes too short and the tests fail, even though the viewer behaves correctly. On a fast machine the same sleeps only add time to the run. I want these tests to pass reliably on any machine without depending on timing. Each check should wait only as long as the result actually takes. The test that covers merged notifications should still prove that rapid updates get combined.

Right now the Harness constructor connects viewPortChanged to a redraw, calls updateViewPort(true, true) and then sleeps 30 ms. Its setViewPort helper sleeps both before and after updateViewPort. Each interaction test then sleeps another 30 or 40 ms before it checks getViewPortLeft, getViewPortWidth or the navigator's notified count. All of these guesses assume that a merged update arrives within a few tens of milliseconds. Nothing guarantees that, so a busy machine can lose the race. The fixed timeout of 1000 ms on the second notification in mergedNotifications has the same problem.

The root cause is the viewer's update interval. The viewer waits on a timer before it emits an update so that it can merge several. The Harness never sets this interval, so every test that has nothing to do with merging still pays for that timer. I'll call setUpdateInterval(0) in the Harness, so the ordinary tests see each update at once and the constructor and setViewPort need no sleeps. A comment there will point to mergedNotifications as the single place where the merge timer gets tested. That test already sets its own interval of 60 after the Harness is built, so it keeps exercising the timer. It also no longer needs the 80 ms settling wait, since the Harness has left no timer running.

Mouse input is another matter. A drag release, a wheel step or a click in the zoom box probably still goes through the event loop before the viewport moves, and I would rather not rely on when that happens. So I'll turn each of those sleep-then-check pairs into QTRY_VERIFY or QTRY_VERIFY2 on the value the test already expects. That covers a left of 0.20 after the drag, the widths 1/1.1 and 1.0 after the wheel, width 0.125 after the click, and 0.35, 0.6 and 0.6/1.1 in the navigator. The check that follows each of these keeps reading the value directly, because once the first one holds, the update has landed. The zoom-box case had no value check right after its release. I'll make it wait for width 0.25 before it asserts that the labels are hidden. Otherwise the label check could run before the release has been handled.

In mergedNotifications, the QTRY_COMPARE for the second notification gets a timeout of 30000 ms instead of 1000. It returns as soon as the count reaches 2, so the larger bound costs nothing when things go well and only helps a slow machine. The qWait(150) that follows, and the check that the count stays at 2, have to remain. That is a negative claim, that nothing more arrives, and no polling macro can show that something never happens. I'll add a comment there saying the five requests became two updates.

The edge case that needs care is the navigator detach check. After another viewer is attached, the old viewer's updateViewPort must not reach the navigator. Without a wait, QCOMPARE(nav.notified, count) only means something if a stray notification would arrive synchronously. With an interval of 0 it probably does, but I still need to confirm that the viewer delivers to its attached navigator directly and not through a queued event. The positive case that follows becomes QTRY_VERIFY(nav.notified > count).

What the tests should pin down stays the same. Drags, wheel steps and zoom-box clicks each move the viewport by the expected amount, and the chart axis follows. The navigator reaches only the viewer attached to it. A burst of updates under a 60 ms interval yields one immediate notification, then exactly one merged notification, and that merged one requests a chart redraw because one of the merged requests did. The other test files go through the same kind of move away from elapsed-time assertions toward explicit holds. That is consistent with this approach, though I don't rely on them here.